The About dialog's description text is kept as a three-element string array, and the label joins the three pieces with newlines at its construction site. That makes the text awkward to read and edit, and spreads the knowledge of how the paragraphs fit together across two places. I want the description held as one ready-to-display string, with each paragraph on its own line. The dialog should render exactly the same text as it does today.

Right now Description is an array of three QStrings, one per paragraph. The AboutDialog constructor builds the label text by concatenating Description[0], a newline, Description[1], another newline and Description[2], and passes the result to AboutLabel together with the geometry and the Tahoma font. The comment above the constant already says the paragraphs each start on a new line. The code only makes that true at the call site, so the constant and its one user have to agree on the joining.

I'll make Description a single QStringLiteral built from adjacent string literals. Each of the first two paragraphs ends in an embedded "\n" and the last one has none, so the result is byte-for-byte the old joined text. I prefer this to keeping the array and adding a join helper, because there is only one consumer and the text never needs to be split. A single literal also avoids building the string at runtime each time the dialog opens. The "&&" in the first paragraph has to stay exactly as it is, since the label probably relies on it to show a literal ampersand.

Nothing else in the constructor changes. The "Label1" name, the {120, 360, 5895, 3015} rectangle and the text colour set through SetTextColor stay the same, and the call just gets shorter. I still need to check that nothing else indexes Description as an array. It sits in an anonymous namespace, so any other user would have to be in this same file. A test would pin the label's text to the three paragraphs separated by single newlines, with no trailing newline.